The test suite's shared helpers assume a POSIX host, and tests that depend on letter case in file names have no portable way to check it. On Windows or macOS, where names can be case-insensitive, they cannot tell whether case differences are meaningful. Tests should detect this and adapt, so the suite runs everywhere.

The helper file has small byte and file utilities such as toBytes, cut and writeFile, but nothing about letter case. Tests that expect two names differing only in case to be distinct files would break on a case-insensitive file system. Compiling in a platform guard is the wrong answer, because case sensitivity belongs to the file system, not the OS. macOS volumes can go either way. So I ask the directory itself. I write an empty file called "case-probe" with the existing writeFile, check whether "CASE-PROBE" exists, then remove the probe. The caller should pass a fresh temporary directory so the probe cannot collide with a real file.

I also need an ASCII-only upper-case helper, so tests can build the other-case twin of a name without depending on the locale. Every byte outside 'a' to 'z' stays as it is. The header declares both functions. A test should check that upperCase leaves non-letters untouched, and that the probe leaves the directory empty afterwards.